The same "bytes as contiguous uppercase hex" conversion is written out several times across the console and protocol code, each copy with its own loop. I want one shared routine that every caller uses, so received-data display, phone numbers and parameter values all format hex identically and stay that way.

In this file, ReceivedDataText calls ContiguousHex from the console's frame-hex code. It uses it for the ANSI path, where it feeds GB2312::HexToAnsiText, and for the Unicode fallback. ContiguousHex itself wraps GB2312::BytesToHex and discards a result that cannot fail. Elsewhere there is a local HexText in the parameter-value code, a hand loop over ByteHex in PhoneText, and a loop inside BytesToHex. All of them build the same string. I am putting a single ContiguousHexText next to HexByteText in protocol/NumberText. That layer already owns byte-to-text formatting, and the console code can depend on it, while the reverse probably should not happen.

Here I only swap the call and include the header. The output should not change: uppercase, two digits per byte, no separators. An empty array gives an empty string. A test should check that ANSI decoding and the one-byte Unicode fallback still produce the same text, including for an empty input.